The calculation tests have grown long and brittle. They lean on a screen-name helper and a modal script keyed by screen id, both of which the shared test host is dropping, and they use path and line helpers that are being replaced. Some cases repeat each other: the open state dialog and the open city dialog are tested separately. Some assertions only look at internal state. I want a shorter suite that still checks the screen-visible behaviour: the closing save, reloading from files, open dialogs kept with their edits, the exact too-large message, and the missing federal table warning.

Right now SetUp checks that Federal24.dtt exists, starts as NAME, and hooks onFocusRequested on every txtAmount field to record which index got focus. The tests then check every amount field after a calculation, read app->pay.GrossPay and app->fedTable directly, and print screen ids through screenName. The shared ScriptedHost is being simplified. It no longer has screenName, it logs screen ids as integers, and its script is a plain queue of actions with no id check. So this file has to stop using screenName, and I print the id as its integer value instead.

The main coupling I want to remove is to internals. GrossPay and the cleared SingleWeekly rate say nothing a user sees that Label13 and the deduction labels do not already show. I drop those checks and keep the labels, the version text, the saved files, the title and the screens that get unloaded. For focus, only the first amount field matters, because that is where the calculation sends the cursor. I count how often it asks for focus. A count of 1 is stricter than "the last index was 0": it also catches a second, unexpected focus request. For the same reason I check only txtAmount[1] for clearing. Looping over every field adds length without adding much.

The reload test stays, but it gets simpler. I keep the unsaved HourRate edit and a "Married" status written into NAME.sta. I drop the extra StateExemptions edit and the explicit SDIpercent and SDIUseBase settings. This relies on the StateTaxSettings defaults already giving the flat-amount case, and I need to confirm that against the struct before trusting the 3.50 expectation. Without the exemption edit, the expected line 22 prefix becomes "0,0,0,0,\"Married\"". I write the file with dir / "NAME.sta" and read it with a single-line reader instead of indexing a lines() vector. Both helpers, like startAs returning a bool I can assert on, have to exist in the fixture, so I'll check that file.

I merge the two open-dialog tests into one because they test the same rule: a loaded dialog is used as it stands and survives the calculation. With both open at once, one run checks that each keeps its identity and its unsaved text. It also checks that the state adjustment of 5 shows up in lbTaxDed[3] while NAME.sta stays byte-for-byte unchanged. Parsing the first tax figure as a double up front keeps the comparison numeric. This loses the old check that the other dialog stays unloaded when only one is open. I accept that loss, because the closing-save test already asserts both dialogs get unloaded when neither is open.

For the too-large case, a non-empty message list is weak. I pin the exact text "The amounts entered are too large to compute.|Check the hours and the dollar amount." through a last-message helper. The test still expects no NAME.sta, an empty Label13, the unsaved title, an unloaded state dialog and one focus request. For the missing federal table, I stop writing txtFedAddL through the user info screen. Setting profile.FedAddL and saving is enough, and it avoids loading that screen. I assert that exactly one message is added, not just at least one, so a duplicate warning would fail. The last message must begin "   Operation Failed ! ! !" with a Warning icon, and lbTaxDed[0] must show "15.00".

With Federal24.dtt still present for the closing-save test, SetUp no longer asserts its existence. If the fixture stops copying it, the exact deduction values will fail loudly enough on their own.